When walk runs one replicate of a larger study with --replicate, its manifest numbers that row 1 instead of the replicate's place in the study. The clock-seed note also reports a per-replicate seed instead of the run's base seed. Both should identify the run correctly so it can be matched and reproduced.

RunWalk has two problems. When the seed comes from the clock, it reports plan.seeds[0]. It also writes the loop index k as the first field of each manifest row. PlanOutputs now takes --replicate, which collapses plan.replicates to 1 and keeps the chosen number in first_replicate. So seeds[0] is now ReplicateSeed(seed, plan.Number(1)), or the base seed itself under philox. The number a user has to give back to --seed is the base seed, which the plan now keeps as plan.seed, so the note should print that. For the manifest, plan.Number(k) probably maps the local index to the study replicate number; PlanOutputs already uses it for the seeds and the file names, so the rows will agree with both.

I could recompute the study number in walk from first_replicate, but that would copy logic the plan already owns. The other commands that write manifests probably have the same k and seeds[0] uses and still need a look. A test should run walk with --replicate 3 --replicates 5 and a clock seed. It should check that the manifest's first field is 3 and that rerunning with --seed set to the reported value reproduces the output.